The resource generator draws the start-menu pictures, the check pictures of the rate-class cells, the cursors, the toolbar pictures and the click sound. It has no picture for a single-choice mark. The new price-set window, which is being wired into the start menu, needs a chosen and a not-chosen option picture so that the one selected row of its list stands out. Both pictures must come from the same code-drawn output as the rest, in matching style.

Today checkPictures draws two 13-by-13 images, a box with or without a check polyline, and saves them as bitmaps/150.png and 151.png. main calls it among the other drawing steps. Nothing draws a round radio-style mark. The price-set window's grid probably shows a picture per row to mark the chosen price set, the way the rate-class cells use 150 and 151. So that grid needs two more resource ids. I take the next free ones, 152 for chosen and 153 for not chosen, and note them in the header comment with the other ids.

I want the new mark to look like the check pictures, so I follow that function's shape. The new function loops over chosen and not chosen on the same 13-pixel canvas with antialiasing. It draws a white-filled ring, Indigo when chosen and the grey 0x8A95A3 when not. Inside the chosen ring goes a 6-pixel IndigoLight dot with no pen. The ring's rect starts at 0.5 so that the 1-pixel stroke stays crisp and inside the canvas. I could have reused the check picture with a different meaning, but a check box says "many may be on" while this list has exactly one chosen row, so a ring reads better. The new function is called from main straight after checkPictures.

Other things need checking. The window that loads 152 and 153 must use those exact ids. The resource lookup probably takes any id under bitmaps/ without needing a registry entry, but I should confirm that. A test should run the generator and check that bitmaps/152.png and 153.png exist, are 13 by 13, and differ at the centre pixel.